When the beam geometry is set to vertical-plane slices, rays still pick up horizontal refraction. A sound speed that varies sideways, or a seabed that slopes across the ray's heading, bends the ray out of its launch plane over the steps and the bounces. In that mode every ray should stay in its vertical launch plane to rounding, so that each slice is really a 2-D computation.

At the moment RayCursor::step hands the sampled sound speed straight to integrate_step. For rk2 the midpoint sample is also used as looked up. RayCursor::reflect calls handle_boundaries with the full 3-D seabed normal, then bends the reflected beam with the raw gradient sampled at the boundary. Any component of the gradient or the normal that lies across the heading therefore tilts the slowness out of the plane. The cursor is the part of trace_ray that steps and reflects, so it needs a way to be told that the cross-heading parts are to be dropped. I plan to add a HorizontalRefraction parameter that defaults to traced. That leaves existing callers as they are. trace_ray picks dropped when the geometry is vertical_plane and passes it to both step and reflect.

The cursor passes the flag through to integrate_step and handle_boundaries. Inside them, the start and midpoint samples have their cross-heading component dropped, and the seabed normal is tilted back into the plane. In reflect, the sample at the boundary needs the same drop against the reflected slowness before bend_beam_at_reflection. If I skip it, the beam curvature picks up an out-of-plane term even though the position stays in the plane. Field-free steps have no gradient, so nothing needs dropping there. The test should use a sound speed rising with x and a seabed sloped on both axes, with the ray launched at an azimuth of 0.3. In full_3d the ray should drift clearly across the launch plane. In vertical_plane the cross-plane offset should stay at rounding level through at least two bounces, checked for every integration method.